The SM2 code does not draw on the kernel's own OpenSSL library context, so it is not tied to the providers this kernel loads. The SM-specific error strings are also never registered, so failures show up without readable reasons. Starting the kernel should set up both, so that SM2 operations and their error reports work from startup onward.

StartKernel creates an OSSL_LIB_CTX and stores it in k.pLibCtx, which hands ownership to ReleaseKernel. It then loads providers, fetches algorithms and self-checks SM3 and SM4-CBC. Nothing in that path tells the SM2 module where its library context comes from, and nothing loads the SM error strings. So SM2 probably falls back to some other context, and errors raised from SM code carry no text. I want to register smk::LibCtx as the SM2 context source and load the error strings right after the context is stored. I pass a getter rather than the raw pointer so that SM2 reads the current value and never holds a stale pointer once ReleaseKernel frees it. I do this before LoadProviders so that errors raised during provider loading or the self-checks already have readable text.

One thing still needs a look: whether SMErrLoadStrings can run twice safely if StartKernel runs again after a release. SM2.h and SMErr.h must declare these two functions. A test should check that after StartKernel an SM2 operation runs against the kernel's context. It should also check that an SM error code resolves to its reason string.